The notice under the board ("Mouse plays O, keypad plays X. F2: new match." and its translations) is drawn in a stock GUI font that is fixed in size. It does not follow the window's DPI or the message font that the user sets in Windows. At higher scales, with a larger system font, or in the longer translations, the wrapped text can run past its box and get cut off. The notice should use the system message font for the window's current DPI. It should get smaller only when that is needed to fit, as the Qt window's notice already does, and it should stay readable. It should update when the DPI or the system font changes. The translation should also be chosen from the user's full list of preferred UI languages, not only the default one.

Today CreateWindow sends the label DEFAULT_GUI_FONT once and never changes it. When the window moves to a screen with another DPI, Layout moves and resizes the label, which is sized with Px, but the font stays the same stock font. So the box grows and the text does not, or the other way round. Nothing uses the message font the user picked, and nothing checks that the wrapped text still fits the box. The translation is chosen from GetUserDefaultUILanguage alone, as one LANGID with a neutral fallback. The constructor of Translation now takes a list of preferred names and chooses through ChooseLanguage, so the text_ member has to be built from PreferredUiLanguages().

I plan one routine that builds the notice font and that runs whenever its inputs change: after Layout in CreateWindow, after Layout in the WM_DPICHANGED handler, and on WM_SETTINGCHANGE when wParam is SPI_SETNONCLIENTMETRICS. The DPI comes from ratio_ times 96, rounded, so it matches what Px uses. SystemParametersInfoForDpi gives the message font for any DPI. It only exists from Windows 10 on, so I look it up with GetProcAddress once and keep it in a static. If it is missing or fails, I take the ordinary SPI_GETNONCLIENTMETRICS result and scale lfHeight by the window's DPI over DpiOf(nullptr). If even that fails, I take the LOGFONT of DEFAULT_GUI_FONT so there is always something usable.

To fit the text, I read it back from the label and measure it with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX against the label's client rect. These are the flags a static SS_LEFT | SS_NOPREFIX control wraps with, so I think they match. Starting from the message font's size in points, I step down half a point at a time until the text fits both across and down. I also stop once the size drops below 6.5 pt, so the last font tried is never under 6 pt. I could scale the font in one step by the ratio of the areas, but wrapping is not linear, so a fixed step that measures each size is simpler and matches the Qt side. std::abs on lfHeight needs <cstdlib>. I treat a positive lfHeight, which is a cell height, roughly like a character height. That is close enough for a starting point.

GDI handles need care. Each candidate font that is passed over is deleted inside the loop, and the one that is kept is sent with WM_SETFONT before the previous noticeFont_ is deleted, so the label never points at a freed font. The destructor deletes noticeFont_ after the frame, and the label with it, is destroyed. The old selection is restored before each delete, and the DC is released.

The refit uses whatever text is in the label at that moment. I still need to check whether anything sets the notice text after creation other than the paths that already lead to a refit. If something does, it should refit too.

For tests, the English notice check in the window test goes away, because the new test covers it better. That test loads each translation from the exe and checks that only "en" gives the English string. For the normal message font and one half larger, and at 96, 144 and 192 dpi, it sends WM_DPICHANGED, reads the label's font back and asserts that the text fits. It should also pin down that the font is the message font for that DPI whenever that font fits, or smaller only when it does not. The language choice gets a table test: regions fall back to the base language, pt-PT does not take pt_BR, and the first preferred language that has a translation wins, unless English comes before it.